When a save is killed before it commits, its hidden temporary file (".<name>.<unique>.tmp" beside the target) stays in the folder. Nothing ever removes it, so these files pile up across crashes and kills and waste disk space. I want a call that a program can run at start to clear the temporary files left by saves of processes that no longer run. It must leave everything else alone: targets, non-hidden files, names in other forms, directories, temporary files of saves still running, and the ".old" files a set's commit keeps, since those may be the only copy of a former file. A missing folder is not an error.

Today `HiddenNameBeside` builds the temporary name from the target's name, a unique part and an extension. Judging by the test's names ("<pid>-0-1"), the unique part from `UniqueSuffix` probably starts with the process id and then has two more numbers. Once a save dies, nothing looks at that name again. That embedded id is the hook I want. Removing by age would risk deleting the file of a slow save that is still running. If I check whether the owning process still exists, I only remove files whose writer is gone. I use `kill(pid, 0)` and count `EPERM` as alive, because that means the process exists but belongs to someone else. If a pid has been reused, the file just stays, which is the cautious way to be wrong.

The name parser has to be strict. It requires a leading dot and a ".tmp" ending, and there must be a dot before the unique part that is not the leading one. The unique part must be three all-digit groups split by '-'. If no '-' is found, `first + 1` wraps to 0, the second search fails, and the name is rejected. Capping the pid group at nine digits keeps `std::stol` in range. This relies on `AllDigits` rejecting empty groups, which I still need to check. The ".old" files fail the ".tmp" test, so they are kept. The sweep goes through `RemoveFilesWhere` from folder_sweep.h. That is probably shared with the new spill-file cleanup. I still need to confirm that it skips directories, returns 0 for a missing folder, and returns the count removed. The header gets a declaration that documents the name form. Callers at start-up still need wiring, and that needs a look.

The test forks a child that writes and flushes a stream and then `_exit`s, so exactly one abandoned file exists. It then adds decoys: a target, a ".tmp" with the test's own pid, a ".old", a non-hidden name, a non-numeric group, a matching directory, and a live save. The sweep should return 1 and every decoy should survive.